When a polling step fails, for example because another program holds the database file, the error is shown in a modal box. Polling then stops until the operator closes that box, so the monitor sits idle even after the file is free again. Polling should go on while the error is on screen, and the next tick should try the same node again. The operator should see one box that shows the latest error, not a new box on every tick. Once the lock is gone, reading should pick up where it left off, with no node skipped.

Right now TForm1::Timer1Timer runs the poll step through guarded, which reports any AppError or std::exception with the modal MessageBox::error. That box runs its own event loop, and the timer keeps firing inside it. So the handler sets m_polling and returns early while it is set. The result is that no step runs until the operator clicks OK. The current test builds a bus that calls Timer1Timer from inside fcn03, which pins this nesting guard. With a locked database file, this means the failed write blocks all further polling for as long as the box stays open.

I could drop m_polling and keep the modal box, but then every tick would nest a new step and a new modal box inside the previous one. Instead I'm making the report non-modal. Without a nested event loop there is no re-entry, so m_polling can go from the form entirely. I'll split guarded into guardedWith, which takes a reporter, and keep guarded as a wrapper around MessageBox::error. That way every other handler keeps its blocking box unchanged. The new MessageBox::errorWithoutWaiting keeps a QPointer to one non-modal box. If the box is still open it only replaces the text. WA_DeleteOnClose clears the pointer when the operator closes it, so a later failure opens a fresh box. In recording mode it records only the first text while the box counts as open, and takeShown resets that flag.

The test should hold the file from a second connection with BEGIN IMMEDIATE, tick twice, commit, then tick twice more. It should check that exactly one "database is locked" was shown, and that the bus calls go to slaves 1, 1, 1, 2. That shows the failed node is retried and not skipped. It should also check that two node_record rows end up with a read_time. Whether each tick gives up quickly comes from the connection's busy timeout, which I still need to confirm. The same goes for the poll object keeping its current node when the write fails. The second connection has to be released before removeDatabase.